The fiscal device class takes the inputs of its commands through public fields: the item's quantity, price and text, discount amounts, payments, table coordinates and values, slip line numbers. Callers set these fields before a call, and the values stay until someone overwrites them. A stale value can go out with the wrong command. The subtotal is also returned by overwriting a field that doubles as the discount amount. Each register command should take what it sends as arguments and return what it reads, with no hidden state between calls. The bytes sent to the register must not change.

Today FiscalDevice::Item builds the item frame from the members Quantity, Price and Department, and PutText(at) packs whatever sits in PendingText. Adjustment sends Amounts[0]. CloseReceipt sends all four Amounts as payments. PrintString prints PendingText. Subtotal zeroes Amounts[0] and relies on the answer handling to fill it. So one array slot is both the discount input and the subtotal output. The header comment says that each value keeps its value across commands until written again. That is the root of the fragility: the service layer must remember to write every field before every call. RegisterItem in the service exists only to copy arguments into those fields and call the command.

I want the operations to say what they need. Sale, ReturnSale and Storno take an item line, a struct holding quantity, price and text. Discount, Surcharge and their stornos take an amount and a text. CloseReceipt takes the four payments as a fixed array plus the closing text. PrintString takes its text. Subtotal returns std::optional<int64_t>: nullopt when the command fails, otherwise the value the answer wrote into a private subtotal_. I still need to confirm that the answer parser writes subtotal_ instead of Amounts[0]. Department stops being a public field. It becomes department_, which DirectIO 1 and 2 presumably set and read through accessors, and I need to check those. The table commands, time and date setters and slip commands follow the same pattern: a struct for the table cell and a small value holder for number or text.

I could keep the fields and add a method to reset them, but that keeps the hidden coupling and still lets one call leak into the next. Passing arguments lets the compiler catch a missing value. Text goes in as std::string_view. Every command sends synchronously within the call, so the caller's string outlives its use and nothing needs copying. Money encoding gets one helper, PutMoney, so the five-byte width lives in one place instead of a kMoneyBytes constant repeated at each site. PutPayments does the same for the four payments. The order of payment types 1 to 4 must stay as the loop wrote it.

A few behaviours need care. If Subtotal fails, callers used to read a zero from Amounts[0]. Now they get nullopt and must handle it explicitly, so each caller needs a look. The direction signs stay as they are: sales, returns, surcharges and discount stornos add, while stornos, discounts and surcharge stornos subtract. The running subtotal change must keep following them. PrintString still branches on modelFamily_ == 1 and otherwise sends fontNumber_. PendingText used to be filled line by line by PrintLines and cleared by FlushText, so those paths must pass each line directly instead.

Other places have to follow. In the service, SellItem passes the item straight to Sale or to SlipOperation along with the strip line number. RegisterItem goes away. AdjustItem passes amount and description through. SplitByTax and AdjustByTax lose the TaxRemainder and TaxParts members and use a value that carries five parts, indexed by tax group. Anything that read LineWidth or StrNumber from the device needs another source.

Tests should pin the exact request bytes for every command, because this is meant to be a pure interface change. That covers an item with quantity, price, department and text; a discount; a close with four payments; a string print with and without font; table writes of a number, a string and a string cut to its field size; time and date; and a slip opening. Subtotal should also be checked to return nullopt on a refused command and the register's value on success.